The messages raised when the HART variables file is refused are still hard-coded in English. This covers a missing root element, a missing table, a table with more rows than the converter polls, and a cell longer than the grid allows. Failures from opening or saving that XML file are also fixed to English. Users running the tool in another language see English in the middle of translated dialogs and in compile errors. All of these refusals should come from the language's string table, like the row validation messages already do. The dialog, the compile and the project check should each report them consistently.

Today `Read_HART_Variable_Texts` builds its refusals from literals: "element HART is missing" and "table HART_Variables is missing". `Too_Many_Rows` formats "the table holds %1 rows, the converter polls at most %2", and `Too_Long_Cell` formats the row, attribute, length and the `Max_Cell_Characters` limit into another English sentence. `project::Load_Xml_File` and `project::Save_Xml_File` are called without any language either. Only `Check_HART_Variables` already takes a `lang::String_Table`, and its text ids, such as `Str_TimeOut_Range`, sit at the top of the file. The loading side simply never got the same treatment.

I will follow the pattern `Check_HART_Variables` sets. A `const lang::String_Table&` gets threaded through `Read_HART_Variable_Texts`, `Too_Many_Rows`, `Too_Long_Cell`, `Load_HART_Variables` and `Save_HART_Variables`. It is then handed on to the XML load and save helpers, which take it as well. I could instead keep these functions language-free and have the callers translate afterwards. That fails because the callers only receive a finished string, with the numbers and names already baked in. A process-wide "current language" would also work, but it would hide a dependency that the rest of this code passes explicitly. The BACnet access reader is getting the same parameter in the same way, so the two readers stay alike.

Four new text ids go next to the existing ones, under 1261 to 1264: element missing, table missing, too many rows, and cell too long. I keep `Root_Element` and `Table_Element` out of the translated text and pass them as arguments. That way a translator cannot mistype an XML name, and the name stays in step with the constants. `File_Error` still wraps the message with the path outside the translated text, so the path never goes through `arg`. The cell message keeps its four chained `arg` calls for row, attribute, length and limit. The row message keeps its two. The string table entries must therefore carry exactly %1 to %4 and %1 to %2, in that order, in every language. Someone needs to check the language files for that.

Adding a parameter named `texts` clashes with the existing locals named `texts`. One is the per-row `HART_Variable_Texts` in the read loop. The other is the `HART_Texts_Load` in `Load_HART_Variables`. I rename them to `row` and `file` so that nothing shadows the table. Behaviour is otherwise unchanged: row counting, dropping beyond `max_rows`, and refusing an over-long cell for the grid only.

Callers have to follow. The compile's `Build_Hart_Bank` takes the table, passes it to the reader and to `Too_Many_Rows`, and also moves its own section-size message into the table. The header comments should say that the errors come from the given table. `Check_HART_Variables_Project` has no table passed in. It already used a default-constructed `lang::String_Table` for validation, which is probably the English one. I will construct that table once as `english` and use it for the load, the row count check and the validation, so that all three speak the same language. The dialog's load and save calls need a look to make sure they pass the user's table.

A test should load files with a wrong root, a missing `HART_Variables` table, more than `HART_Variables_Rows` rows, and a cell over `Max_Cell_Characters` characters. It should check that each fails with the path and the matching table text, with the placeholders filled in. With the English table, the wording should match the old messages so that existing expectations hold. A non-English table should yield its own wording. A file within the limits should still load, with `dropped_rows` unchanged.